The story's progress values — what the hero carries (coin, gum, mould, teeth, passports, photo, CD, stone, coffee) and what has happened (talked to grandma, tasted the decaf, camera watching, nerd awake and so on) — are plain fields scattered across GameState. Every tool that needs the whole set (the soak checker, the dead-end explorer, the save format) keeps its own hand-written list of them, and those lists can drift apart when a value is added. The story state should live in one place, with one canonical ordering that everything reads from. The Arkisto room tests need to follow the new home of these values.

Right now GameState carries NerdAwake, HasKahvi, TastedDecaf, HasCd, CameraWatching and the rest as direct members. The Arkisto tests poke them straight through `s.` in their setup lambdas, in expectCupUntouched, in the waitFor condition of the coffee swap, and in the checks after taking the CD. Elsewhere, the soak invariants enumerate the same names in their kFlags table, and the dead-end code keeps two arrays, kOwnershipFlags and kStoryFlags, with their own counts of 10 and 7. Nothing ties those lists to each other or to the save file layout.

The fix is to gather the story values into their own struct in world/story.h, reached through storyOf(GameState&), with a single kStorySaveOrder table of named member pointers and a kStoryValueCount. The soak check then loops over kStorySaveOrder instead of listing each flag. The dead-end state keeps a single values array that it fills from that table. The save writer and reader are now passed the world, so the order is defined in one spot. I could instead keep the fields on GameState and just share one table of GameState member pointers. But then the grouping stays implicit, and anything that wants the story alone, such as a different world's story, has nothing to take hold of. Moving the data is the cleaner boundary.

For this file the work is mechanical. Add the story.h include, and route every access to a story value through storyOf(s) or storyOf(s()). That covers kNerdAsleep, kTastedWithCoffee, the inline HasKahvi setup on TakeCupUntasted, expectCupUntouched, the ArkistoEntry lambda that copies c.nerdAwake, the waitFor on NerdAwake becoming 0, the HasKahvi and HasCd expectations, and the LeavingHidesBothNerds setup that clears NerdAwake and CameraWatching. Engine-side fields stay as they are: SpriteVisible, HeroX, DayTime and the room. That split is the point. It also makes visible which assertions check the story and which check the presentation.

One thing to watch is the const overload. expectCupUntouched takes a const GameState&, and the waitFor lambda reads from s(). So storyOf needs a const variant. It should return a reference into the live state, not a copy, or the setup lambdas would write into a temporary and silently do nothing. I'll check that before relying on it. The tests would fail loudly if it were a copy, because the nerd would never fall asleep. Still, better to confirm.

Beyond this file, the other room test files, the save-game tests and the dead-end describe output all need the same treatment. The dead-end description no longer splits "carries" from the other flags; it prints one combined set. The room-name table in the dead-end code gains a static_assert against kRoomCount, which is cheap insurance of the same kind.

On tests, the Arkisto behaviour should be unchanged, so the existing expectations are the pin. The nerd swap still ends with NerdAwake 0 and HasKahvi 0, and the door still gives HasCd 1 with DayTime 0. The new guard belongs in the save tests. Each entry of kStorySaveOrder, set alone, should change exactly one line of its own in the saved file and read back alone. That catches both a missing entry and two values sharing a line.